The dynamics mass-properties screen is modeless, but each time it is activated it refills every box from the model, so values the user typed but has not yet solved are lost. Typed text should survive reactivation until the model itself is replaced.

Today Form_Activate calls Show_Model, and Put_Boxes writes every box unconditionally. To avoid offering stale results, it compares Shown_Texts before and after the refill and treats any change as an edit. The real problem is the refill itself: it throws away what the user typed for the model in place. I'll give the screen a TypedText member, constructed with ctx.answers and the screen, the same as the user screen and the synthesis screens. Put_Boxes then refills through typed_.Refill, which skips boxes whose modified flag is set, and ModelReplaced clears those flags.

Because typed text now stays put, the snapshot comparison no longer means anything. Shown_Texts goes, along with the QStringList include, and activation disables results only when the user is not coming back from the matrix. I'm also declaring a Form_QueryUnload override, probably so closing the screen deals with the kept text; its body still needs a look. Tests should pin down three things: a typed box survives deactivation and reactivation, a model replacement brings the model's value back, and unmodified boxes still refill.